The SQL tokenizer source does not match the project's formatting style. Case labels are packed several to a line. One ternary expression is split awkwardly. The continuation lines of the keyword and function string literals are indented far past the opening of the return expression. The sibling sources (the Qt lexer, the Win32 editor colouring, the tokenizer tests) are being brought into the same layout. This file should match them so that running the formatter leaves no noise and reviews of later changes stay readable. Behaviour must not change at all.

This file holds the T-SQL tokenizer: character classifiers such as IsBlank and IsSymbol, the TokenizeSql loop that emits tokens of kinds like Number, Keyword, Identifier and Symbol, and two functions, TransactSqlKeywords and TransactSqlFunctions, that return long space-separated word lists. The logic is fine. The issue is only layout, which drifts from what the formatter produces. The other files in this pass get the same treatment: one case label per line, short single-statement ifs on one line, and long calls re-wrapped.

In IsSymbol, the switch puts nine case labels on each of two lines and then a lone case ':' before return true. The formatter wants each label on its own line. I will expand them in the same order, so the set of symbols stays exactly plus, minus, star, slash, percent, equals, less, greater, bang, ampersand, pipe, caret, tilde, both parentheses, comma, semicolon, period and colon. The fall-through into return true and the default branch stay as they are. I need to be careful not to drop or duplicate a label while splitting, because a missing one would silently change how operators are tokenized.

In TokenizeSql, the word branch calls add with a ternary choosing Keyword or Identifier. That ternary is currently broken at the colon with a deep hanging indent. The formatter prefers to break after the first two arguments and keep the whole conditional on one continuation line. I will wrap it that way. The substring passed to IsTransactSqlKeyword, t.substr(start, i - start), has to stay byte-for-byte the same.

The two word-list functions are the riskiest spots. Their adjacent string literals are concatenated by the compiler, and each fragment but the last ends with a trailing space that separates its last word from the next fragment. I will only change the leading whitespace so that the continuation literals line up under the first literal after return. The literal contents stay identical, including the trailing spaces and the words on the final lines ("varchar xml" and "upper year"). Lexers consume these lists through keywords(Set), set 1 for keywords and set 5 for functions. A lost space would merge two words and quietly break highlighting in both editors.

I considered hand-tuning only the worst lines. Running the project's formatter over the whole file is better, since a partial pass would just reintroduce diffs the next time someone formats. The test file changing alongside is also purely re-wrapped. That confirms the intent is a style-only sweep across the tokenizer, its consumers and its tests, with no semantic edits anywhere.

The existing SqlTokenizer tests cover the behaviour and should still pass unchanged. The Kinds cases include punctuation-heavy input like "a<=b+c*(d/e)%f;" and "getdate() dbo.x1", which exercise most IsSymbol labels. They also check keyword and identifier classification, such as "backup database x" and the mixed-case "BaCkUp DBCC". It would be worth adding a check that every word in TransactSqlKeywords is recognised by IsTransactSqlKeyword. That would catch any accidental merging of words across literal boundaries. Beyond that, the output should compile to the same behaviour, and a clean formatter run confirms the goal.